The updater's minisign check still accepts the older signature form that signs the whole package file, not its BLAKE2b-512 hash. Checking that form means holding the entire download in memory, which the streaming download path cannot sensibly do. It should be refused with a clear message, and only prehashed signatures accepted. The updater also needs to confirm, before downloading anything, that an offer's signature was made with the update key and that its trusted comment is intact. Tests need a way to produce correctly signed packages for any version, and that output must match real minisign.

Today `MinisignSignature` carries a `prehashed` flag, and the verifier takes either form. The unit test relies on this: it expects the `package.bin.legacy.minisig` fixture to verify against the test key. It also checks that the legacy signature fails on an altered package. Both assertions rest on the verifier buffering or hashing the whole file differently depending on the flag. The signature check is fed in pieces as bytes arrive from the download sink. The legacy form cannot fit that model without keeping every byte. So I am dropping the form instead of supporting it with a buffer.

I am removing the `prehashed` member entirely rather than keeping it and rejecting `false` at verify time. The parser then refuses the legacy text outright, and no later code can mistake a parsed signature for a whole-file one. The refusal gets a specific message: "the signature is in the legacy form that signs the whole file: only prehashed signatures are accepted". A user who signed with an old minisign then knows what to change. The test pins that exact text and drops the legacy altered-package assertion, which no longer means anything.

The second need comes from the manifest not being signed. Before downloading, the updater should check that the offered signature is made with the configured key and that its trusted comment is authentic. That check needs only the key and the parsed signature, not the package. I am adding a standalone function for it in the header next to the verifier, and `check_offer` in the updater calls it. I also want to confirm that the full verifier still reports an altered trusted comment exactly as before, and probably reuse the same logic there.

The signed version is now read from the trusted comment, so the fixture's comment uses a `version:2.4.0` form. The altered-comment test in the verifier suite must change its search-and-replace from "varnu 2.4.0" to "version:2.4.0" with length 13. Edge cases for the new function are an untouched signature, which passes, and an altered comment, which yields "the signature's trusted comment has been altered". A signature made with a different key should yield a message starting "the package is signed with key ". That one only needs a prefix match, because the key ids vary, so the test pulls in gmock for `StartsWith`.

Finally, the updater tests need packages signed for arbitrary versions. A test-only signer in `unit/framework/test_key_signer.hpp` provides them. To trust it, one test signs `package.bin` with the comment "version:2.4.0" and requires the output to equal the `package.bin.minisig` fixture byte for byte. This shows the helper writes exactly what minisign writes.